The constant-gain mixer only uses its AVX2 path for mixes of at least eight frames. Shorter mixes, and the last one to seven frames of any longer mix, go through the scalar loop. Short and ragged buffers are common, so a noticeable share of the work misses the vector path. I want every constant-gain mix of at least one frame to stay on the AVX2 path, including the leftover frames. The output must be the same as before, and the mix must not write past the frames asked for or read past the sample data.

Right now `MixConstant` calls `MixConstantAvx2` only when `n >= 8`. That function runs whole blocks of eight frames, through `InterpolateNearby8` when `delta <= kTwoSteps` and through the gathering `Interpolate8<Fetch::Gather>` otherwise. It then hands whatever is left to `MixConstantScalar`. `Add8` takes two already-multiplied vectors, `s * left` and `s * right`. It interleaves them with two unpacks and two 128-bit lane permutes, then adds the result into the 16 destination floats. So every block costs two multiplies and four shuffles. Any remainder, and any call with fewer than eight frames, is scalar.

To handle the remainder in vector code, I need two guarantees. The first is that nothing is stored beyond the `2 * rest` floats that belong to the real frames. The second is that the lanes for frames that don't exist don't fetch from arbitrary indices. Storing is easy to bound with `_mm256_maskload_ps` / `_mm256_maskstore_ps`. I build one mask for each 8-float half by comparing `2 * rest` against the lane index and against the lane index plus 8. I prefer this to copying into a padded scratch buffer and back, because the copy adds a loop per tail, which is most of what I'm trying to remove.

For fetching, I give `Interpolate8` an optional `selected` mask that defaults to all ones. The gather becomes `_mm256_mask_i32gather_epi32` with a zero source, so unselected lanes read nothing. The Narrow and Wide window fetches ignore the mask, because they read a fixed window from the first frame's index anyway. In the tail I use the Narrow window only when `delta <= kTwoSteps` and the integer span from the first to the eighth frame is under 8. Otherwise I gather with the `rest` mask. The Narrow case relies on the first frame's index being at most length − 1 and on the data having a zero tail after it. I need to check that the sample buffers really carry that padding, because an eight-sample window from the last valid index depends on it.

While I'm doing this, I'm reshaping `Add8`. I duplicate `s` into frame order with two `_mm256_permutevar8x32_ps` calls and multiply by a vector of (left, right) pairs. That cuts the shuffles in half. Each output float is still the same single product of a sample and a gain, just in a different order, so the sums come out the same. `MixConstantAvx2` builds one interleaved `gains` vector and passes it for both halves. The tail reuses the same permute-and-multiply with masked memory access. `MixRampAvx2` has to follow the new signature: it fills a 16-float array of (left, right) pairs and loads the two halves. Its per-frame gain sequence and its own remainder handling stay as they are.

Edge cases follow. When `rest == 0` I return `position` straight away. With `n` from 1 to 7, both block loops are skipped and the whole call is the tail. The returned position must advance by exactly `rest * delta`, not by eight frames. The dispatch threshold in `MixConstant` drops to `n >= 1`, so `n == 0` or below still goes to the scalar code.

Tests should compare the AVX2 and scalar mixers for every `n` from 1 to at least 17, with deltas below, at and above `kTwoSteps`, and with positions close to the end of the data. They should require bit-identical output and identical returned positions. They should also place sentinel floats just after the `2 * n` destination floats and check that these are left untouched.